The generated help for the fee windows names other buttons by their captions. It finds those buttons through hard-coded button numbers, or through indicator numbers passed where a button number is expected, and a number that matches nothing quietly yields an empty caption, so the help can print 「」 with nothing inside. Each sentence should name the button that actually applies the indicator it talks about, and it should keep doing so when buttons are renumbered. A reference to an indicator that no button applies should stop the catalog rather than appear as a blank in the help.

Today captionOf takes a button number, builds the name "Button" plus that number, looks it up with findButton and returns the caption, or an empty string when no row matches. The multisite rules call it with bare numbers such as 104, 99 + s - 1 and 78 + s - 1, and eitherOf is handed arrays like {102, 103}. Nothing ties those numbers to the fee a sentence means. If a button moves, the sentence names the wrong fee or a blank one. The sprainentry side already passes e::firstVisitShapes and rule.ifAnyLime to eitherOf, which look like indicator numbers going into a lookup by button number. So the two kinds of number are already mixed.

What a sentence really means is "the button that lights indicator N", as in "while reexamination is applied". So I want to look up the row by the indicator it applies on its own press and not by its name. I will write a lighting(window, indicator) that walks buttonRows(window), compares indicatorOf(window, row) with the indicator, and returns the row. captionOf then becomes the caption of that row. Indicator 0 marks a button with no indicator of its own, so I skip it explicitly. Otherwise asking for 0 would return the first injury or command button.

When no row matches, I do not want an empty string. It is a fault in the rule tables of this build, not something a user can cause. So I will throw std::logic_error naming the indicator, which needs <stdexcept>. The catalog tests build every group and the onset checks, so such a fault stops there before any help reaches anyone. Returning a pointer and checking at each call site would push that check into every caller and invite the same quiet fallback again.

The callers then say what they mean. The reexamination note uses m::shape::Reexamination. The cold-compress, warm and aftercare sentences use the column's c.sprainShape and c.longTermShape. The time-surcharge and night-storm conditions use m::firstExaminationShapes. The onset rules take the button name from lighting(...).name rather than rebuilding "Button" plus rule.button. That means rule.button has to be an indicator now, and the onset rule table needs a check to confirm it holds indicators. The shared timeSurchargeFields and PricedToggle are no longer per-window, so their multisite and sprainentry qualifiers go. The travel-band charge reads its field and price from m::travelGroup() in place of the old travelBandPrices array. All this assumes the other modules expose those names, so I still need to look that they compile against these uses.

The lookup is only unambiguous if each non-zero indicator belongs to exactly one button. If two rows both claimed an indicator, the first in buttonRows order would win without notice. That makes uniqueness something the tests should assert, not something I assume. The lookup is also a linear scan per call. That is fine for help generated once from tables of a few dozen rows.

The test should be parameterised over both windows. For every row with a non-zero indicatorOf, the indicator should be below fees::Visit::indicatorCount and owned by no other row. buttonGroups(window) and onsetChecks() should both run without throwing. No text in any rule's charges, withdraws or conditions should contain 「」. The last check catches any remaining path that still produces an empty caption.